Two helpers currently live in the CSV import unit: the one that finds a category by name or appends it with a picture, and the one that builds the "entries in categories" count text. Other importers and book code need them too, and they should not have to depend on CSV import to get them. Make them general book helpers instead, with the same behaviour.

The CSV import unit defines FindOrCreateCategory and ImportCountsText, and declares them in its header. FindOrCreateCategory returns the existing category's id when CategoryExists finds a category with that exact name. Otherwise it appends a TCatEntry with NextFreeCatId, the given name and the given ImageIndex, and sets created. ImportCountsText formats AddressList->Count() and CatList->Count() into "%1 Einträge in %2 Kategorien". Neither helper is specific to CSV; both work only on book data. So I am moving them, with unchanged bodies, into the model module that already holds CategoryExists, NextFreeCatId and SetNewBookDefaults, and declaring them next to CategoryExists. I am not leaving forwarding wrappers in the CSV unit. That would keep a needless dependency.

The same cleanup moves the include paths over as well. DateText and ImageIndex now come from model/ instead of controls/ and mainwindow/, so the import code no longer reaches into UI folders. Callers that found these helpers through the CSV header probably need a look, to make sure they include the model header now. A test should pin down that an existing name returns its id with created false, that a new name gets the next free id with the given image, and the exact count text.